When the database is out or slow, saving a photo stalls the processing thread. Each save first probes the connection. The recorder can then retry the insert and sleep between attempts on that same thread before it journals the row. The station should keep shooting at full pace during an outage: rows wait in the journal and reach the database later, in order. Pending rows should also be flushed when the station starts and when it closes.

Today the dialog builds `m_shotRecorder` with a pause callback that calls `std::this_thread::sleep_for` and reports whether the dialog is still alive. SaveImage runs `TestDatabaseConnection` on every shot. RecordShot then hands the probe result to `Record`, which inserts inline and retries with pauses when that fails. So database latency and the retry pauses all land on the processing path. I want the recorder reduced to journaling plus replaying, with a background writer doing the replay. The writer reports its backlog through a callback (`OnRecordBacklog`), which replaces the sleep-and-check lambda. The status shows "Ko" while the writer is behind.

The writer has to be told the database target before any replay can happen. So OnInitDialog reads the database settings and resumes it with that target. OnDestroy stops it with a bounded drain (`kDrainLimitMs`) after processing has stopped, so that closing the station cannot hang on a dead database. The header must swap the member and the include. SaveImage should probe only until the layout list loads, and skip the probe while the writer is behind. Tests should check that journaling and then replaying leaves two pending entries per shot while the database is down, and zero once it is back.